When a PDF is rewritten in place and another program writes into the same file at the same moment without taking any lock (an editor, a copy through a hard link), the rewrite may still be reported as a success. The file then does not hold exactly the new document's bytes. That is wrong: the user is told the file is done when it is actually corrupted. In this situation the rewrite should report failure, with a reason that names another program, and the file's old content should be put back.

The existing tests already cover a second writer that respects the lock: it is refused with a reason containing "in uso", and both paths keep the Qt PDF bytes. What they do not cover is a writer that takes no lock at all. I want a test that sits in the window after the file has been truncated to the document's size (an Accorcia call already in the registro) and before it is synced (the first observed SuDisco call after that). At that point it opens the hard-linked second path with plain ::open and pwrite's five bytes at offset 100. The flag scritto makes sure this intrusion happens exactly once, and the hook returns 0 so the disk calls themselves go on normally. Going through the second link is deliberate: it reaches the same inode without passing through any code path that would take the lock.

On the implementation side, a lock alone cannot catch this, because the intruder never asks for one. The rewrite therefore has to check, after writing and before it declares success, that the file contents are exactly the new bytes. If they are not, it has to restore the old bytes and return a failure whose motivo mentions "altro programma". That check and restore live in the replacement code, which I still need to go through, especially how it keeps the old bytes around for the restore.

The test should pin down four things: the intrusion really happened (ASSERT on scritto), the esito is false, the reason names another program, and the file reads back as kVecchio. It also checks that no leftover copies remain in the folder. Because the hook uses std::any_of over the registro, the file also needs <algorithm> included.